Windows built from a description are hard to use from the keyboard or with a screen reader. Tab jumps through controls in the order they happen to be built, not the order the author laid them out. A control made of parts, such as a page view, can be skipped entirely. Screen readers often announce a control with the wrong role or with text that does not match its caption, and that text goes stale when the caption changes. The caption buttons are read out as bare symbols, and a plain speed button is announced as a check box. Tab order and what screen readers say should both follow what the window actually shows.

Today `BuildObjects` builds every section into `FObjects` and indexes them by lowercased name in `FByName`. Nothing ever sets a tab order, so Qt's default applies, and that is creation order. The build creates a container's children right after the container, wherever the file lists them. The keyboard therefore follows the build, not the order of sections in the description, which is how the author arranged the window. `MakeControl` creates the widget through `type.Create`, names, sizes and themes it, and applies its properties. It tells accessibility nothing. The role is whatever Qt picks for the class, and the accessible text is whatever Qt derives on its own.

For order, I want a single pass after everything exists, just before `FBuilding` goes false. Fixing order inside `MakeControl` cannot work, because creation order is the very thing that is wrong. In `OrderTabStops` I walk `FIni.SectionNames()`, look each name up in `FByName`, and chain `QWidget::setTabOrder` from one stop to the next. Sections that are not widgets, or whose type `FindControlType` does not know, are skipped. The same goes for a control with nothing focusable, so the chain never breaks on them.

The subtle part is choosing the stop. A page view takes no focus itself, but one of its parts does. For a composite control I take the first descendant that has `Qt::TabFocus`. A container is different: its children are controls with their own sections and their own place in the order. For a container I use the control itself or nothing, never a child, otherwise a child would be pulled forward to the container's position. `findChildren` is recursive, so for composites "first" means the first part it returns, probably in creation order. That is worth checking on the page view.

For what screen readers say, `TControlType` gets a `Role` field. `NoRole` means keeping Qt's own role, as for buttons, labels and inputs. `MakeControl` applies it through `SetAccessibleRole` right after creation. After properties are applied, `KeepAccessibleText(widget)` ties the accessible text to the control. `ApplyFormSection` does the same for `FForm` once its section is read, and the form itself is marked as a Window in its constructor. The text must not only be right at build time. So places that change a caption later need to call `UpdateAccessibleText`: `TSkLabel::SetCaption`, and the find dialog's Search/Stop button. Other setters probably need the same look.

Outside the builder, two things need fixing. First, the caption strip buttons get a meaning as both tooltip and accessible name. The maximise button swaps that meaning along with its glyph when the window state changes. Second, `TSkSpeedButton` stops being checkable from construction. It becomes checkable only when grouped (`SetGroupIndex` with a group other than 0) or latched by `SetDown(true)`, so a plain one reads as a push button.

Tests should cover several cases. Tab order follows section order when a container's child is listed after a sibling of the container. A page view sits in the chain through its focusable part. A container never lends its child as its own stop. Sections with no focusable widget are skipped without breaking the chain. A control gets its type's role, and Qt's role is kept when the type's role is `NoRole`. A label's accessible text tracks `SetCaption`. A plain speed button is not checkable, but a grouped or latched one is.